Two test files each build the demo upload catalogue themselves. Each one reads files from the source tree on its own and writes the same placeholder-port replacement loop. If QUILLORA_SOURCE_DIR is unset, they hand a null pointer to a path. Tests should share one helper for reading source-tree files, one that fails clearly, and one way to get the demo catalogue set up for a running demo website.

The queue-commands test has a local SourceFile, and the demo-catalogue test has DemoCatalogueFor. Both pass std::getenv("QUILLORA_SOURCE_DIR") straight into fs::path and then call ReadWholeFile. When the variable is missing, this builds a path from a null pointer, which is undefined behaviour rather than a clear failure. Each also has its own loop to replace "@QUILLORA_DEMO_PORT@". The queue one hardcodes the length 20 and searches again from the start each time. The other uses placeholder.size() and resumes the search from the match.

I'll put SourceFile in the shared test helpers next to TestDataFolder. It falls back to "." the way TestDataFolder falls back to tests/data. It reads in binary mode and throws a runtime_error that names the relative path when the file can't be opened. The catalogue substitution belongs with the demo website, since only it knows the port, so TDemoWebsiteProcess gets DemoCatalogueText and both fixtures call it. The header needs the declaration, and this file needs <iterator> for istreambuf_iterator. Tests should check that every placeholder is replaced with the website's port and that a missing file throws an error naming the relative path.